Every GIMP 3 test job repeats the same Python boilerplate: imports, the session folder, plug-in lookup, result printing, load, save and running the procedure. Each test also patches the folder path into its job by hand. The copies have already drifted apart. The session should provide these basics once, so a job holds only its own steps.

Today Gimp3Session::run writes the caller's `job` string to job.py exactly as given. Each test's kJob therefore carries its own copies of D, proc, result, load, save and run, and the test does a find-and-replace of "@DIR@" with session->dir before calling run. The copies differ. The batch test saves through file-png-export with save-transparent, because alpha is repaired like a colour channel. Its run takes a drawables list. The dialog test saves through Gimp.file_save, and its run returns only the status nick. I want one shared Python prelude, declared in the header and defined beside run, with the D line written ahead of it from `dir`. The @DIR@ substitution in jobs then goes away, but the helper script still gets its own replacement.

The shared run returns (status, message) and defaults drawables to the first layer. So the dialog test must index [0], and the two-layer case passes drawables= by keyword. Mode becomes the second positional argument. The existing batch and dialog tests should still pass, since they now run on the shared definitions.